When tags are applied to several selected files at once, the main window looks up every ticked field again for each file. It re-checks whether the box is ticked, finds the edit control, reads its text and converts it to the tag string type, and it also re-reads the discs-total box each time. The values cannot change between files in one run, so this is wasted work that grows with the selection. Applying to large selections should read the form only once per operation and still write exactly the same values to every file.

Today `applyToSelectedRows` walks `kCheckedFields` inside the loop over selected rows. For every file it calls `ticked(f.box)`, looks up the control with `field(f.control)`, reads `controlText`, and converts with `toU16` at each use. The `Apply::Disc` case also looks up "txtDiscsTotal" and converts its text per file. The URL lists are already gathered once before the loop through `listOf(...)`. The ticked fields and their texts are just as fixed for one operation, but they are recomputed N times. That cost is a string lookup plus a conversion for each field, and it scales with the selection size.

I'll follow the same pattern as the URL lists. Before the row loop I build a small vector of (pointer to CheckedField, already-converted u16 text), holding only the ticked entries. An entry whose `*f.control` is empty gets an empty string, as it does now. I also convert the discs-total text once. Inside the loop I iterate that vector with a structured binding and assign the cached strings directly. Changing `f.` to `f->` is needed because the vector stores a pointer. Storing a pointer is fine because `kCheckedFields` outlives the function. I could cache only the `QString` and keep converting per file, but converting up front removes the repeated `toU16` calls as well. `fields` is a local name that sits beside the `field(...)` helper, so I have to be careful that the lookup call inside the initializer loop still resolves to the helper. At that point the vector variable is already declared, but its name is `fields`, not `field`, so it cannot shadow the helper. This needs no rename or qualified call, and I'll check that it compiles as intended. `<vector>` needs including.

One edge case is the discs-total read: it now happens even if the Disc box is not ticked. That is harmless as long as the control exists. I should check whether `field()` handles a missing name safely. The order in which fields are applied stays the order of `kCheckedFields`. `beforeWrite`, the read-error skip and the counter logic are not touched.

A test should tick a mix of fields, including Genre, Track with and without `byText`, Disc, and both URL kinds. It should apply to several files and check that each file gets identical values, with `GenreID` derived from `Genre` and `DiscsTotal` set only when Disc is ticked.